The tray icon takes its colour from the appearance our own windows use. When a user forces "dark" on a light desktop, the tray draws a near-white glyph that barely shows. Forcing "light" on a dark desktop gives a black glyph on the dark tray. The tray belongs to the desktop, so the icon should follow the desktop's light/dark setting no matter which appearance the app is forced to.

At present, updateIcon picks the glyph colour from AppearanceManager::shared().isDark(): near-white (F2F2F7) when dark, near-black (1C1C1E) when light. Setup connects appearanceChanged to clear lastIcon_ and redraw. isDark() probably reflects the forced appearance when the user has one set. That is correct for our windows but wrong for the system tray, which is drawn over the desktop's own theme. So I should ask the manager for the desktop's appearance instead, through desktopDark() and a desktopAppearanceChanged signal. That means these need to exist on AppearanceManager, and I'll check that they do. The test also relies on a setDesktopDark override that takes std::nullopt to reset.

I'll switch the colour choice and the signal subscription together. Otherwise a change in desktop theme while the app is forced would not redraw the icon, and lastIcon_ would keep the stale key. A test should cover the mismatched cases, forced dark on a light desktop and forced light on a dark one, plus "automatic" both ways. It should check the glyph's average opaque lightness with the mic badge showing, then restore the desktop override.